The backup benchmark reports only wall-clock time for each phase: reading all messages into a set, backing up into a new local database, backing up again when every message is a duplicate, and deleting messages. On a shared machine, wall time also counts the time spent waiting while other people's work runs, so the numbers are noisy and hard to compare between runs. Each phase should also report the processor time the whole process spends on it, across all threads, next to the wall time. That gives a figure that reflects our own work.

Today main times each phase with a QElapsedTimer and prints elapsed seconds along with message and attachment counts. The backup itself runs inside runBackup, which probably starts a BackupSMSThread, and the delete phase runs a DeleteMessagesThread that main starts and then waits on. So the real work often happens on a thread other than the one doing the timing. On a loaded machine the elapsed figure swings with the load, and a slow run cannot be told apart from a busy host.

I want CPU time for the whole process. Per-thread clocks would miss the worker threads, since most of the cost lives there. getrusage with RUSAGE_SELF covers all threads of the process and splits the time into user and system parts. I add the two together, because SQLite file I/O shows up as system time and belongs to the cost. A small helper, cpuSeconds, returns the sum in seconds. I have to convert the seconds and microseconds fields separately and add them, or precision is lost. It needs sys/resource.h, which ties the benchmark to POSIX. That is probably fine for a benchmark, but if it is ever built on Windows this will need a look.

A helper in the same style as runBackup seems tidier than a CPU timer class. Each phase takes a snapshot before the work and subtracts after it. For the backups I take the snapshot around the runBackup call itself, so its CPU window matches its wall window. That window includes whatever setup runBackup does. For the delete, I take the snapshot just before the thread is constructed and read it in the printf after wait returns. Reading it there means the later formatting arguments are evaluated after the deletion finishes, which is fine. I leave the one-time country library install uncounted, since it is not one of the target phases. linkAttachments sits between the read snapshot and the first backup snapshot, so it is excluded from both.

A few edge cases. If getrusage fails, the zero-initialised struct returns 0. The difference would then be meaningless but harmless, and on Linux this call does not realistically fail. For a multithreaded phase, CPU time can exceed wall time. That is expected and worth knowing, not a bug. The resolution is coarse on some systems, so very small phases may show 0.000. The output format gets a "cpu" column after each wall time. I keep the labels aligned, so anything that parses these lines by position would need a look.

There is no unit test for a benchmark. Running it should show a cpu figure on each of the four phase lines. That figure should be non-zero for the backups and roughly close to wall time on an idle machine.